The stub scenario language can close the connection from the stub's side, but a scenario has no way to check that the client itself closes the connection. Scenarios that test client shutdown or error handling need a step that passes when the client drops the connection within a time limit. The step should fail if the client keeps the connection open.

ParseScenario maps each verb to a Step::Kind. Today "close" makes the stub close the client, and no verb waits for the peer to go away. I want a new verb, "closed", with a default wait of 10 seconds. It takes within= the same way accept and expect do, and it rejects every other field, just as accept and close reject theirs. That means adding it to both the within condition and the fail branch, so a line like "closed cmd=1" is reported as an unknown field and not passed on to p.Field. I am adding it as its own verb rather than as an option on close, because close is an action and this step is an assertion with a timeout.

The runner also needs a case for the new kind. It loops on Receive until the deadline. It returns success on Read::Closed and an error on Timeout. Any frames that still arrive are printed but not matched. The parser test should check the kind and that within=3 is stored. The error test should check that "closed cmd=1" names its line.